The SPL plot labels its curves with the name of the active channel pane, but there is no accessible, tested way to get that name. Users need each pane to show the correct speaker name, and an empty or out-of-range pane should read "No Channel Selected".

The plot draws a channel name under its curves, chosen by the active pane. I want that lookup exposed from solver as its own function, so the mapping can be checked directly instead of only through rendered pixels, the way the existing SplPlot tests do. Pane 0 means nothing is selected. Panes 1 through 7 map in order to Front-Left, Center, Front-Right, Rear-Left, Subwoofer, Rear-Right and Subwoofer 2. A table indexed by pane is the simplest way to hold this. Its bounds check has to send anything outside 0..7 to the "No Channel Selected" text rather than read past the table.

The plot's drawing code then needs to call this function, so the label and the test come from the same source. I still need to look at how the active pane is stored and whether it can go negative. The test should cover every pane from 0 to 7 by exact string, plus -1 and 8 as the out-of-range cases on each side.